The main window has several rough edges. Menu entries and toolbar buttons are enabled or disabled once, at start-up, so a screen that becomes available later stays greyed out. Nothing says why an entry is dead, and a submenu with no usable entry still opens. The cash-book entry is live even when there is no cash book to open. The screen-lock password box and OK button can be hidden behind child windows and have no visible label. The window is larger than intended because the frame is added to the set size. There is no keyboard way into the menu bar. Dates, times, locale and the window icon are not set for the whole program.

Today `buildMenus` decides each action's enabled state once, from `opener_->isAvailable(entry.target) || entry.target.cashGate`. `buildToolbar` stores an "available" property on each button, also once. `SetMenusEnabled` later combines that frozen property with the lock state. So when the opener's set of available screens changes, nothing follows. The `cashGate` exception also keeps the cash-book entry live even when its screen does not exist. I want one routine, `showAvailability`, that walks every menu entry, every submenu and every launcher button and asks the opener again. I will call it once after building and connect it to `ScreenOpener::availabilityChanged`. For that I need to keep each action and button paired with its `CommandMap::Target`, plus a list of the submenus I create. A frozen property can't do this. A dead item gets `ScreenOpener::notReadyTip()` as its status tip, and a `DeadEntryHint` watching each menu shows that in the status bar. A submenu is live only if at least one of its actions is enabled. The gate only makes sense when there is something behind it, so I drop the `cashGate` exception.

The lock state and availability now interact. I will store the lock state in `unlocked_`, and `SetMenusEnabled` will call `showAvailability`, so that a button is enabled only when unlocked and available. The top-level menus are still switched by `SetMenusEnabled` alone, and `showAvailability` never touches them. So an availability change during a lock must not re-enable buttons. `unlocked_` covers that, and the top menus stay disabled because nothing but the lock touches them.

The lock widgets are currently direct children of `workArea_`, placed against its `rect()` and raised by hand. Child windows inside the work area can still end up over them, and screen readers see two loose widgets. I will put them in a framed panel that belongs to the main window itself. The panel gets an accessible name and a buddy label "비밀번호". A horizontal layout holds the label, the edit and the OK button. Because the panel's parent is the main window, `placeLockPanel` must use `workArea_->geometry()`, in main-window coordinates, and anchor the panel's bottom-right corner 10 and 8 pixels in. It stays hooked to `WorkArea::resized`. Showing and hiding become a single `setVisible` on the panel plus a raise.

On size: `setFixedSize(kSize)` fixes the client area, but `kSize` is meant to be the outer size. The frame margins are known only after the window manager has framed the shown window. So `fitOuterSize` shrinks `kSize` by `windowHandle()->frameMargins()` and runs from `showEvent` and from a new `moveEvent` override. It only calls `setFixedSize` when the size actually differs, which stops it from feeding back on itself. When there is no window handle yet, the margins are empty and the size stays at `kSize`.

F10 gets a shortcut that activates the first enabled top-level menu. While locked, every top menu is disabled, so F10 correctly does nothing. The program-wide setup goes right after the session opens: the default Korean locale, `ProgramStyle::install()` (which probably gives editors "YYYY-MM-DD" dates and "HH:mm:ss" times, though it still needs a look), and the `Pictures::icon()` application and window icon.

Tests should cover these points:
- An entry whose screen appears later becomes enabled after the availability signal, and loses its status tip.
- A dead entry carries the not-ready tip.
- A submenu whose entries are all dead is disabled.
- The cash-book entry is dead without its screen.
- While locked, buttons stay disabled even when availability changes.
- The lock panel is visible only while locked and sits inside the work area's bottom-right corner.
- F10 opens the first enabled menu, and does nothing when the window is locked.